When a 表一 file is opened into an item, or a 表一 row is deleted on screen, 表一 should be recomputed at that item's 汇率 (xtbl T21). Today the foreign-currency column (总价值_外币) on the 引进主材 row and on 总计 does not reliably show the imported materials' RMB value divided by that rate. With 6,500 RMB at 6.5 it should read 1,000. When no rate is set, the column should stay empty. Users pricing imported equipment rely on these figures, so loads and deletes must not quietly leave them wrong or blank.

Today loadTableFile takes the project context, the whole state, the totals, the item code, the kind, the path and an error out-parameter. The computation routines jsb1, jsb2 and jsb5 also take the whole state, next to arguments that already carry what they need: item code, totals and, for jsb1, exchangeRate. Passing the state means the rate a recomputation uses is whatever the state holds at that moment. It is not a value the caller chose. The window tests for load and delete expect the item's 汇率, 6.5 from xtbl T21, to end up in 总价值_外币. I suspect the load and delete paths currently recompute 表一 from state rather than from the rate the caller means, so the foreign part comes out empty or wrong.

My fix is to make the rate an explicit input and stop handing the state to the compute layer. loadTableFile will take the item code and the exchange rate directly, followed by the totals, kind, path and error. jsb1, jsb2, jsb3 and jsb5 will lose their state parameter. pasteRows will take the rate alongside the shown table rather than the state. I could have kept the state and read state.exchangeRate inside the routines, but that hides the dependency. It also makes it hard to test that the rate really comes from the caller. An explicit argument keeps these functions independent of the window and makes each call site name the rate it intends.

The call sites all have to follow. The FilledProject fixture calls jsb2, jsb5 and jsb1 without the state. The existing table-file tests pass state.currentItemCode and state.exchangeRate explicitly, for both the round-trip test and the empty-or-foreign-file test. In the window, the open-table-file and delete-row paths need to supply the item's 汇率. Those paths, the paste code and whatever else calls jsb3 still need a look, to confirm that each reads the rate from the item and not from some stale value. The tests also switch to a shared u() helper in support/text.h instead of per-file copies.

The main new test is about whose rate is used. I set p.state.exchangeRate to 1 and imported materials to 6,500 in the totals. I then write a tiny qdt1 file with an 引进主材 row (table 编号 B4Y_ZC) and a 总计 row (RecType 4), and load it with the rate under test. At 6.5 the foreign value must be 1,000, and at 8 it must be 812.5. Both rows must carry the same figure, because 总计's foreign part is that row alone. The RMB value on 引进主材 must stay 6,500. Because the state's rate is 1, a pass proves the argument is used.

The edge case is a rate of 0, meaning no rate. Then 总价值_外币 must stay NULL on every row rather than become zero or infinity. The test checks isNull explicitly for that case, with a SCOPED_TRACE per case and per row so a failure names which one broke.

At window level, two tests pin the on-screen paths against a project whose xtbl T21 is 6.5 and whose B4y_ZC 总计 is 6,500. The first deletes the 其他 row from 表一. The second saves 表一 to a file, clears b1 and opens the file again. Each first sets 总价值_外币 to NULL, so only the recomputation triggered by the action can produce 1,000 on the remaining rows.